In the pre-sale screen, an operator who types only part of a customer's name and presses Tab, or Enter (which works as Tab here), moves on with no customer chosen. Even when the fragment can only mean one person, the code stays empty, so the operator has to go back or be asked again when posting. Leaving the box with a fragment should take the person when exactly one matches. When several match, the box should stay put with the matches listed and the first highlighted, so Enter takes it. When nobody matches, the operator should move on as before.

Today the customer combo, CbxCliente, has a completer whose popup lists matching people as the operator types. Selection runs through CbxClienteChange and escolhePessoa. Nothing acts on a fragment that is left in the box when focus moves on. A plain Tab, or Enter, which arrives as a Tab, simply moves on. If the completion popup is open and nothing in it is highlighted, Enter does not pick anyone either. So a name that would be unambiguous still leaves EdtCdCliente empty.

The work goes in a new member, completaCliente, which answers whether focus must stay. If the trimmed text is empty, or a code is already filled in, it does nothing and returns false. Otherwise it asks m_pessoas->linhasDoTexto for the matching rows. With one row it calls mostraPessoa and escolhePessoa and lets focus go. With none it also lets focus go, because posting already asks for a missing customer. With several it sets the completion prefix to the text, opens the popup, highlights the first entry and returns true, so that Enter takes that entry and the arrows choose another. The member is declared in the header next to CbxClienteExit.

It has to be decided on the key press and not on focus-out. A focus-out handler such as CbxClienteExit cannot cancel the move, and "several matches" needs the Tab swallowed. So I install a small event filter object, parented to the window, on CbxCliente. It reacts only to Tab with no modifiers, so Shift+Tab still goes back untouched, and it eats the Tab only when completaCliente asks to stay. While the popup is visible it is probably the popup that receives the keys, so I install the same filter on completer()->popup(). There it handles Return or Enter only when the popup has no valid current index. A highlighted entry is left to the completer's normal activation. If completaCliente then lets focus go, I hide the list and send a synthetic Tab to the combo, so Enter behaves as it would have. That Tab passes through the filter again, but by then the code is filled or nothing matched, so completaCliente returns false and the Tab goes through.

Calls into completaCliente are wrapped in protegido, as other handlers in this file are. An exception from the lookup then probably gets reported rather than escaping an event filter. The filter is defined after the namespace that holds protegido, so it can use it.

The filter needs QKeyEvent and QCoreApplication. While adding them I put the common/ includes back into alphabetical order.

A data-driven test should open the screen, enter the operation with F8, focus the box, set a fragment and click Tab, then check the code, the box text, the focus and whether the popup is visible. The cases are "ana p", which is the start of one name, giving code 100 and the full name. "eletro peças" checks that case and accents do not matter, giving code 202. "co" matches several, so the code stays empty, focus stays and the popup is shown. "zz" matches nobody, so the code stays empty, the text is left and focus moves on. After the several-match case the test hides the popup so the next run starts clean.